When the names file has the birth-clock field, the names window adds a clock-zone column, and the grid then no longer fits its width. All columns should fit without horizontal scrolling. Files without that field should look exactly as they do now.

NamesWindow builds a fixed list of column specs, each with a key, a Czech header, a pixel width and a KeyFilter. The e-mail column is one of them, at 260. Only when names_.fieldIndex(kNameClockField) is non-negative does it append a "Hodiny (pásmo)" column at 160. That column is pure extra width on top of a layout sized for the base columns, so the total overflows. I could make the grid stretch or compute widths from the view. Instead I keep the fixed-width style the spec list already uses and rebalance inside the clock branch. The town column drops to 250, e-mail to 200, and the clock column to 150. The base layout stays untouched when the field is absent.

The widths are changed by position as columns[6] and columns[7]. I have to check that those indices really are town and e-mail in the initializer. Any reordering later would quietly resize the wrong columns. I also still need to check that the new sum really fits the window's width. A test should pin both cases: with the clock field, the town, e-mail and clock widths take the new values, and without it, no column width changes.